The timing benchmark for the reference cross-ply plate problem prints only wall-clock times for 1 and 2 threads. On a loaded machine, two threads can show little or no speedup, and nothing in the output tells whether the code failed to parallelise or a second core simply was not free. The benchmark should also report how much processor time the run used across all threads, so the numbers can be interpreted correctly.

Right now, for each thread count, the benchmark runs SolveTransient `repeats` times. It keeps the result whose wall-time sum (dAssemblySeconds + dEigenSeconds + dSynthesisSeconds) is smallest, then prints that breakdown and the total. All of these are wall times. If the machine is busy, the 2-thread row can match the 1-thread row, and a reader cannot tell whether the threads did no work in parallel or were just time-sliced on one core. Processor time across all threads settles that. If it roughly doubles relative to wall time, both threads ran. If it equals wall time, they did not.

I'll measure with std::clock() taken just before and just after the SolveTransient call, and convert to seconds with CLOCKS_PER_SEC. This needs <ctime>. On the usual POSIX implementations std::clock sums processor time over all threads of the process, which is exactly what I want; I should still confirm that on each target platform. I'm keeping the measurement in the benchmark rather than adding a field to the result, because the solver's own timings stay as they are. The CPU figure has to come from the same repeat that is picked as best, so I'll store it alongside bestTotal when that repeat wins, starting from 0. The header comment and the printf format both need updating to mention processor time.